At shutdown the game sometimes crashes or hangs while the GL driver closes its context. The window and GL context are now closed from an exit handler, and by then the driver's own teardown may already be gone. Shutdown should finish cleanly on every exit path.

Right now startUp calls openWindow and only then registers SDL_Quit with std::atexit. A comment next to that ordering says handlers run in reverse, so SDL_Quit would run before the driver's exit handlers, which were registered along with its context. Another file registers SDL_Quit at exit inside openContext as well. Relying on ordering doesn't hold up. The driver's exit handlers, and the compiler library it depends on, can already be torn down when our handler runs, and closing a context in that state has crashed or hung. Reordering the atexit calls again would just trade one fragile ordering for another. So I'm calling SDL_Quit directly while everything is still alive: at the end of releaseStartUp, and in exitGame before std::exit(0).

I'm keeping a single std::atexit(SDL_Quit) in startUp, but registering it before openWindow, as a fallback. If SDL_Quit has already run, calling it again should probably be harmless, though I still need to check that. The atexit registration in openContext goes away, along with its cstdlib include. The tests that depended on exit handlers change as well: the alutExit handler and the explicit SDL_QuitSubSystem(SDL_INIT_TIMER) call are removed. A test should check that the process exits normally after releaseStartUp and after exitGame, with no hang.